Copying an area from a damaged board does not always give clipboard text that pastes. The editor opens such boards after a warning, and their areas can hold things the area text cannot express. Examples are tiles on blocks, tile codes above 50, cell bytes other than 0 or 1, diagonal links, jumps with bad sides, turns off blocks, text over open cells, and more than 50 of a kind. Copy should leave out whatever the text cannot hold, keep everything else, and always produce text that reads back.

Today AreaToText writes whatever the TAreaContent holds, guarding only against short vectors through its `at` helper. The boards it comes from are normally clean. The editor also opens damaged boards after a warning, though, and their areas can carry cell bytes like 7, tile codes past kMaxTileCode, tiles sitting on blocks, and links between tiles that are not neighbours or have an endpoint gone. They can also have jumps whose side is out of range or faces a block, turns with a bad corner or off a block, text over open cells, and lists longer than kMaxElements. The reader rejects any of these, so the copy silently fails to paste anywhere.

Boards already have NormaliseBoardForText, whose contract is that the text holds exactly the normalised record. I want the same shape for areas: a public NormaliseAreaForText that trims the content to what the text can hold, with AreaToText normalising a copy first. I prefer this to having the writer skip bad items inline. A separate function gives tests the exact expected record to compare a read-back against, and it documents the rules in the header.

The order matters. Cells are resized to w*h and squashed to 0/1 first. Tiles on blocks or above the code limit are cleared next, and only after that are links checked. That way a link to a dropped tile goes too, and so does a link to a tile that was on a block. Links need both ends on tiles and a Manhattan distance of exactly 1. A jump end needs a side between DirLeft and DirDown, must sit on a block, and must face a cell that is not a block. Out of the area counts as not a block. A jump whose two ends are identical is dropped. Turns need a corner between CornerTopLeft and CornerBottomLeft and must sit on a block. Truncating to kMaxElements happens after filtering, so good items are not lost to bad ones ahead of them. For text, each byte is mapped to its cell through kCellText columns, and bytes not over a block are zeroed. Negative sizes clamp to 0, and I guard the modulus for w of 0.

Tests should build a small hand-made area covering each case and check NormaliseAreaForText's output field by field. Then Read(AreaToText(a)) should equal the normalised record. After that, a few hundred random areas with arbitrary bytes, coordinates and sides should always read back. The header comments for both functions need updating.